The hostile-module test has its own private helper that issues one Modbus request by function code, with the start address and counts hardcoded in a switch. Other tests cannot send a request the way the panels do without copying that logic. A shared test helper is wanted that sends one request given unit, function code, start and values, so each test states its own request data.

Today TestHostile::ask forwards to a file-local issue() that switches on the function code. Each case hardcodes its operands, for example reading 12 input registers, or writing 20 registers from 7 using a static 29-entry zero image. Nothing outside that test can reuse it. I am moving the dispatch into the shared qimtest helpers beside await. The function code picks the call. For 3 and 4, v holds the count. For 5 and 6, v holds the single value. For 16, v holds the values written from start. Any other code asks for the identification.

For fc 16 the image is built as start zeros followed by v, so the register data sits at index start. That gives 27 entries, 7 plus 20, where the old array had 29. Start and count are narrowed to int16_t. The header defaults start to 0 and v to {1}, a one-register read. Kind in the hostile test gains start and v, and its fault-and-recover check should keep the same statuses.